The test sources don't follow the project's formatting rules. Includes are not in alphabetical order. One-line helper bodies like U() are crammed onto a single line. Aggregate initializer tables are wrapped unevenly. Bring the test files into line with the formatter so formatting checks pass and diffs stay clean.

This test file lists "data/Sokatuhyo.h" before "data/Gozai.h". It also lists "tests/support/TestEnv.h" before "tests/support/RecordOffsets.h". Both pairs are out of alphabetical order. The helper U(), which wraps QString::fromUtf8, is written as a single-line function body. The sibling test files have the same patterns. Their case tables are also packed with uneven column alignment. So this looks like a tree-wide formatter pass rather than a hand edit. I'll apply the formatter's output as-is rather than hand-tune each file, so that rerunning it produces nothing.

Nothing here changes behaviour. Reordering these headers should be harmless, since each test file already includes all of them. I should still make sure no header quietly depends on another being included first, probably by building every test target. Splitting U() onto several lines changes nothing semantically. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test sources should report no differences.